The tray icon is added once, when asked for, and the shell's answer is never checked. When the program starts at logon before the taskbar exists, the shell refuses the add, and the icon never shows up. When Explorer, or another shell, restarts, its new taskbar has lost every icon, and ours does not come back. The icon is how users reach the tray menu and bring a hidden window back, so losing it can leave the program out of reach. The icon should keep coming back for as long as the program wants it, until it is removed on purpose.

Today `AddTrayIcon` calls a file-local `SendTrayRequest` with `NIM_ADD` and drops the result, because that helper returns nothing. `RemoveTrayIcon` sends `NIM_DELETE` the same way. Nothing remembers that the icon is meant to be there, and nothing reacts when the shell loses it. A second add also happens already: a system close calls `AddTrayIcon` again while the icon is still present, and the shell refuses that add. It is harmless now only because nobody looks at the failure.

I move `SendTrayRequest` into a shared tray header and have it return whether the shell accepted the request. It probably goes through a replaceable notifier there, so tests can put a fake shell in place of `Shell_NotifyIconW`. The window then tracks a "wanted" flag, set on add and cleared on remove. An add that fails is followed by an `NIM_MODIFY`. If the modify succeeds, the icon was already there, which covers the system-close case, and any retry timer is killed. If both fail, there is no taskbar yet, so I start a retry timer rather than looping at once. Each tick of that timer kills it and goes through `AddTrayIcon` again while the icon is wanted and the window is not ending, and that call kills or re-arms the timer itself.

For a shell restart I handle the registered "TaskbarCreated" message. Its id is only known at run time, so it is checked before the `switch`, guarded against a zero id. The restore path does nothing unless the icon is wanted and the window is not ending, so a dying window does not bring the icon back. When the message comes from a new taskbar, I delete the icon before adding it. Some shells, Wine's among them, keep listing an icon that the new taskbar never shows, so a plain add would be refused and then "succeed" as a modify without showing anything. After a real restart the delete simply finds nothing. The timer id has to be distinct from `kRepaintTimer`. `WM_TIMER` must catch the retry id before the repaint check, which returns `FALSE` for unknown ids.

Tests should use a fake tray that refuses duplicate adds, and refuses modify or delete of a missing icon. With such a fake, a system close plus a minimise click leaves one icon and no live retry timer. A broadcast "TaskbarCreated" after the icons are cleared brings back a working icon: a right-button release opens the menu, and a double click restores the window. Closing the program removes the icon. When the add is refused at start, it is not retried immediately, only when the timer ticks.